Every time the patients list is refreshed, it reads every file in the Analyses folder again, even though after a save normally only one file has changed. With thousands of patients this makes a refresh after each save slow for no reason. A refresh should read again only the files that changed since the last look. A file that could not be read last time must still be tried again, because its permissions may have been fixed since. The list must stay as truthful as it is now, never calling a file readable that has changed and could no longer be read.

Right now listPatients walks the Analyses folder, runs fstatat on each entry only to get its modification time, and then queues a read job for every file that exists and has no problem yet. PatientsModel::refresh calls it with nothing from before, so every refresh pays for reading every file. The model already holds the previous listing in listing_, so the information needed to skip work is there. It just is not being used.

I'll give listPatients an optional pointer to the previous listing. The listing will also carry a table of the files that read without a problem, keyed by the raw bytes of each name as the folder holds them, because a decoded QString can fail to round-trip or can fold two names together. For each file the table stores a stamp taken from the same stat call: device, inode, size and modification time in nanoseconds. I'm not using the millisecond modified value alone. A save replaces the file, which gives it a new inode, and a write within the same millisecond, or a size change that leaves the time as it was, must still count as a change. If stat fails, the file has no stamp and is always read. Files that had a problem last time are never in the table, so they are read again every time. That covers a file whose permissions get fixed. Conflicts that stageConflict finds are still worked out on every pass, before the decision to skip.

The test should list a folder as an unprivileged user, with one file locked. Then it should make every file unreadable and change each in a different way: replaced, time touched, size changed, removed. On refresh, only the untouched file may still show as readable, and the changed ones must turn unreadable. When running as root, the test drops to a plain user through the filesystem uid so that permission checks actually apply.